The main window is locked at its classic size: a client area of 374 × 270 under the menu bar, status bar included. On today's high-resolution screens the picture is tiny, and the window can't be resized. There is also no way to show pixels with the slightly wider shape they had on a television. I want a View menu to choose the window size (1× up to 6×) and the pixel shape (square or television 8:7). Both choices should be remembered between runs. On a first start, the window should open at a sensible size for the screen. It should never get smaller than the classic size.

Today the window's size is fixed in one place. `ApplyFixedWindowSize` calls `setFixedSize` with `kClientWidth` by `kClientHeight` plus the menu bar's hint. It runs once in `FormCreate` and again whenever full screen ends, through the callback given to `fullScreen_`. The user can't drag the window larger and has no setting to ask for it. So the fixed-size call itself is what must go.

I'll split that job in two. Limits: the minimum becomes the 1× size, worked out from the picture area for scale 1 with square pixels, and the maximum is lifted to `QWIDGETSIZE_MAX`. Size: the window is resized to the chosen scale. The menu bar and status bar sit around the picture area in both cases, so one helper turns a picture area into a window size by adding `kStatusBarHeight` and the menu bar's height hint. The area for a given scale and pixel shape probably comes from the picture-scale header that the header file now includes. I only call its functions here and don't restate its arithmetic. The full-screen callback only needs the limits, not a resize. I could have kept a fixed size per scale, but a resizable window with a floor matches "never smaller than classic" and still lets users drag it.

Applying a scale has several cases. In full screen I update the check marks and the surface's pixel aspect, but I must not resize. The window should take its size when full screen ends, so I return early. If the window is maximized, a resize would do nothing, so I call `showNormal` first. The scale is clamped to the minimum and maximum before it is stored, in case a bad value arrives. The surface also has to learn the pixel aspect when it is created in `CreateDisplay`, not only on menu clicks. Otherwise a stored television setting would be ignored until the next change.

For a first start, the settings loader leaves `WindowScale` at 0 when the key is missing. `FormCreate` sees that and picks a scale. It takes the screen's size (falling back to the primary screen, then to zero) and the window's overhead for an empty picture area. It also adds a rough allowance for the window manager's title bar and borders, since Qt's frame size isn't reliable before the window is shown. These feed a helper that picks the largest picture that takes about half the screen's height. The chosen value is written into the settings, so it is saved like a user's choice.

The View menu gets one checkable item per scale and two for the pixel shape, each set in an exclusive action group. `ApplyWindowScale` keeps the check marks in step with the settings. The new menu must be watched by the key router like the others. When it opens, it should silence notes the way the other menus' `aboutToShow` handlers probably do, so I call `AllNotesOff` directly. Its items have no shortcuts, so adding its actions to the window for full screen isn't needed. Outside this file, the settings load and save `WindowScale` (1–6) and `PixelAspect` (0–1), and the surface classes need a `SetPixelAspect`; those still need a look.

Tests should pin down that both new keys are written to the settings store alongside the existing ones. They should check that each scale's menu item resizes the window to the expected size, and that the minimum size equals the 1× size. A scale chosen in full screen must not resize the window until full screen ends, and switching pixel shape must change the width at a fixed scale.